Closing the Distance Calculator while a radius export runs is refused today: the window stays open and the export is only asked to stop. Closing should work at any time. The export should stop as Esc stops it, and it should still finish and say how it ended. This matters wherever every child window gets closed.

Today the window keeps a raw geo::RadiusExport* in m_runningExport while the export runs. The closeEvent comment says that closing would pull the window out from under the loop, so the handler calls requestCancel() and ignores the event. The root cause is that the export's life is tied to the window. I want the export to run as a Job owned by the main window, so it can end, and report how, after this window is gone. The window holds it as a QPointer<Job> m_export, which nulls itself when the job goes. A raw pointer would dangle once the job is gone, and ignoring the close would keep blocking any close of all child windows.

In closeEvent I cancel the job when one runs and remove the qApp event filter that watches for Esc. I then let the close go ahead. The destructor also cancels a job that is still running. A new exportEnded() gathers the window's side of the end: it gives the controls back, restores the normal pointer and stops watching the keys. The code that starts the export in the source file probably needs to connect the job's end to it. A test should close the window during an export and check these things: the window goes away, the export still shows its end message, no override cursor is left behind, and nothing touches the destroyed window.